The tests that check how placeholder codes are resolved still expect codes that give amounts in the application currency (KZRechnungAW, EAErstattungAW, PflegeRechnungsbetragAW, PflegepauschaleVersicherungsbetragAW). Those codes are no longer supported, so the test data should stop expecting them and match what the resolver supports.

The data table for the code-resolution test holds rows that feed a record (dm, eu or pausch), a flag, an empty string, a code name and the expected text. Four rows cover the "AW" codes: KZRechnungAW expecting "10,00", EAErstattungAW expecting "195,58", PflegeRechnungsbetragAW expecting "10,00", and PflegepauschaleVersicherungsbetragAW expecting "400,95". The application-currency conversion behind these codes is probably being dropped from the resolver in another file. If it is, these rows either fail or test behaviour we no longer want.

I will delete those four rows and leave the others as they are, including "Kode unbekannter Rest" for KZBetrag with "~" and the Monat and Stufe cases. I considered changing the rows to expect the unknown-code output, but I'm not certain what an unsupported code resolves to now, so deleting them is clearer. I should still check that no other test, fixture or template refers to the AW codes.